When Selvanor is installed system-wide, with the binary in a prefix's bin folder and its data in that prefix's share/selvanor, start-up goes wrong. If the program runs as root in a folder such as /usr/local/bin, it writes its settings file beside itself, and it looks for the tag file only in the program folder. The bundled tag file in the share folder is never found. An installed program should keep its settings in the user's config folder. The tag file should be looked up in the user's folder first, then beside the program, then in the shared data folder.

Today the application constructor passes executablePath, the working directory, the folderIsWritable check and the user config location to computeStartupPaths. Whenever the program folder is writable, the settings land there. loadWorkingContext then joins programFolder with the tag file name and never looks anywhere else. Both choices fit a program run from a build or unpacked folder, but not one installed under a prefix.

I first need the program folder alone, so I call computeStartupPaths once with a null writability check and no user config, and take its programFolder. The installed-data lookup, installedDataFolder, counts the program as installed only when the share folder beside bin actually holds tag.txt, which keeps a stray bin2 or build folder from being taken for an install. If that lookup returns a folder, I pass a writability check that always answers false. The program then behaves as if its own folder were read-only and falls back to the per-user location. I prefer this to adding a mode flag to computeStartupPaths, because the fallback path already exists. Otherwise the real folderIsWritable check is used as before. I also keep the user and shared folders as tagFolders_ and hand them to initialUpdate, which passes them on to loadWorkingContext.

In loadWorkingContext, a relative tag name is searched in the user folder, then the program folder, then the shared folder. If none holds it, the program-folder path stays, so the error message still names a sensible place. An absolute Tag파일 is used as it stands. The tests should pin down the sharedDataFolder mapping, that the installed check depends on tag.txt being present, and the full search order.